Several places each carry a private memchr wrapper for finding line breaks, and the line reader in TextFile scans its buffer twice to find either a CR or the end-of-text byte. We want one shared byte-search facility across these places, with identical line-splitting behaviour.

Right now TextFile::ReadLine uses a local Find helper built on memchr. It first looks for '\r' across all n buffered bytes, then looks for kEndOfText only in the part before that CR. The result is the position of whichever of the two comes first, or n if neither is present. That means two passes and a wrapper that duplicates others. The quote-dropping copier has its own Find, and it tracks separate nextCR and nextLF cursors. The scanner calls memchr directly.

I'm moving all of these onto a shared platform header that offers FindByte and FindEither. In ReadLine this is one call, FindEither(p, n, '\r', kEndOfText), and it has to return n on a miss so the existing i == n path still skips the buffer and keeps reading. The local namespace block and the <cstring> include go away. A test should pin down lines ending at CR, lines ending at byte 26, a 26 that comes after a CR, and a line that runs across buffer refills with no terminator.